After an online game ends, the rematch offer keeps polling the server every second for as long as the window stays open, even when nobody is acting. Reading should stop after a while of inactivity but resume when the player offers or accepts. Also, leaving should not hold up a closing window for long.

Right now `Begin` sets the offer open and starts `m_poll`, which fires every `PollMs`. `PollTick` issues a Read act whenever the offer is open and no request is in flight. Nothing ever stops the timer. A window left open after a game therefore asks the server once a second without end. An offer lapses in 30 s, so reading for hours is pointless. I'll keep a `QElapsedTimer` that starts at `Begin` and restarts whenever the player offers or accepts. That act also restarts `m_poll`, because the answer has to be read during the offer's lifetime. Once more than `ReadForMs` (five minutes) has passed, `PollTick` stops the timer instead of reading. I prefer this to a tick counter because a counter would drift while requests are in flight and ticks are skipped.

One edge case is a tick that arrives while the reader is still invalid. The added validity check means such a tick still behaves as before. `Leave` currently posts with the 30 s request timeout. The window is closing at that point, so I'll give it a short `LeaveTimeOutMs` of 3 s instead.

Tests should pin down four things. Polling stops after the window with no acts. An offer or accept restarts both the poll and the window. No Read goes out once polling has stopped. Leave posts with the short timeout.